The multi-declarator register lines in the read and copy loops trip clang-tidy's readability-isolate-declaration check, so the lint run is noisy. These grouped declarations are intentional: they mirror how the unrolled loops use eight registers side by side. The warnings should go away without splitting the declarations, and the reason for the grouping should be recorded.

In read_loop, eight accumulators a0 through a7 are declared on two lines, four per line, each initialised with W::zero(). In copy_loop, each iteration first loads eight vectors v0 through v7 and then stores them. Those loads are declared as four on one line, three on the next and v7 alone. clang-tidy's readability-isolate-declaration flags every line that declares more than one variable. Splitting them into one declaration per line would satisfy the check. But it would stretch the unrolled bodies and hide the eight-wide pattern that a reader checks against the eight adds and stores.

So I keep the layout. I put a NOLINTNEXTLINE(readability-isolate-declaration) directly above each multi-declarator line. The v7 line declares a single variable, so it needs no suppression. I also add a short comment above each group explaining why the registers are grouped, so the suppressions do not look arbitrary. Each NOLINTNEXTLINE covers only the line right below it, so the comment has to sit above the first marker, not between a marker and its declaration. Nothing changes in generated code. The check to run is the lint pass, which should report no readability-isolate-declaration warnings for these loops, and the existing bandwidth results should stay the same.